When a record source contains a 0x1A (Ctrl‑Z) end‑of‑text marker, the reader keeps going past it. It hands the marker byte itself to records, and it treats later bytes as if they were more text. Under the plain-text rules nothing after the 0x1A counts. The reader should stop at that point and never hand out the marker or anything after it as record content.

Today the stages wrapper exposes InRecord, AfterCr and LineEnds from the converter, and that converter probably already knows when a 0x1A has ended the text. Nobody upstream asks it. The bulk path in the reader feeds a whole available chunk into a copy of the stages. If `m_ends + ends < goal` it adopts the copy, takes the bytes whole and moves on, even when the text ended somewhere inside that chunk. The single-byte step peeks a byte, feeds it and then Puts it to the sink regardless. More() keeps walking the spill, memory and step parts with no notion of an end. The result is that the marker and whatever trails it leak into records, and reading never stops.

I'll add an Ended() passthrough next to the other converter queries and use it in three places. The bulk fast path should only skip the chunk when it is short of the goal and the copy has not ended. Otherwise it falls back to the byte-wise path, which finds the exact stopping byte. That byte is still fed and advanced past but never put to the sink. More() returns false once Ended() holds, so iteration stops cleanly. I'm gating on the converter's own state rather than scanning for 0x1A myself, because the byte could be inside a multi-byte decode or a held sequence. Tests should cover a marker mid-chunk, at the end of a chunk, inside the spill part, and right after a CR. In each case the record must not contain 0x1A and nothing after it may appear.